The shared test helpers that write a file's contents and read them back are called by the same names as the Win32 API's file reading and writing functions. Tests that also work with Win32-style files, such as the Win32 file tests, then use two unrelated things under one name, which is confusing and can clash. The helpers should get names of their own, used the same way in every test file. The names should also make clear that they deal in exact bytes, since many tests check CR LF endings and odd bytes exactly.

Every test file in this suite sets up its input with a helper called as WriteFile(name, contents) and checks its result with ReadFile(name), which returns a std::string. The converter tests, the command-line tests, the fault-injection runs, the real-fault tests and the Win32 file tests all do this. The behaviour the tests depend on is exact byte content. The converter test feeds in a bare CR and a 0x1a byte and expects CR LF endings in jwc_temp.txt, and the Win32 test expects "earlier output\r\n" back unchanged. So these helpers must read and write raw bytes with no text-mode translation.

The trouble is the names. ReadFile and WriteFile are also the Win32 API calls for file input and output, and this project clearly has code that mimics Win32 file handling: there are OpenWin32FileForReading, OpenWin32FileForWriting and a CHeldFile that takes wide names. In the Win32 file tests, our WriteFile sits next to whatever the Win32 layer declares. At best a reader has to stop and work out which WriteFile is meant. At worst, if the Win32 declarations are in scope (and on a real Windows build windows.h may turn them into macros), the calls resolve to the wrong function or fail to compile. I still need to check how far that layer declares those names, but the clash is real enough to fix now.

I could qualify the calls, put the helpers in a namespace, or keep Windows headers away from the test helper header. Qualifying or namespacing leaves the misleading name in place and adds noise at dozens of call sites. It also does not help if a macro rewrites the bare identifier first. Moving headers around is fragile. Renaming to WriteBytes and ReadBytes removes the collision entirely. The new names also say what the helpers actually do, which matters here because the tests are about bytes, not lines of text.

The rename has to be mechanical and complete. The helper definitions in the shared test support code get the new names and stay the same inside. Then every call site changes: the converter tests, RunProgram in the command-line tests (which reads out.log and err.log), RunWithFault (which also reads the fault log into an istringstream), and the real-fault and Win32 tests. Nothing else about the calls changes. The arguments, the expected strings and the comparisons all stay as they are, including the large cases such as the 5 MiB line and the sparse 512 MiB input. I also need to search for any call I missed. A leftover ReadFile might still compile against a Win32 declaration and quietly do something else.

There are a few edge cases to keep. Reading a missing or emptied jwc_temp.txt must still give an empty string, because several tests expect "" after a failed pass. Writing an empty string must still create an empty file. Reading through a symlink or fifo must behave as before, since the write-error and pipe tests rely on that. None of this should change if the bodies stay as they are.

No new test is needed. The existing tests are the check: if they all build and pass with the same expectations, the rename was purely mechanical. I will also confirm that the Win32 file tests now build without any ambiguity between our helpers and the Win32-style names.